Two simulator test files each carry their own copy of a seeded Mersenne Twister helper that produces reproducible random image bytes. They should share one helper from the common test header so the generator stays consistent and the copies don't drift apart.

Right now one test file defines random_bytes(size, seed) locally, and another defines random_image(size) with the seed 561 hard-coded. Both bodies are the same: seed an std::mt19937, fill a byte vector, and cast each draw to std::uint8_t. Each file also includes <random> only for this. The common header already holds small inline file utilities such as read_file and write_file, and both test files include it, so that header is the obvious home. I am adding an inline random_bytes there, taking size and seed, with <random> included next to it.

The first file then drops its local copy and its <random> include. The second keeps random_image as a one-line wrapper that passes 561, so its call sites stay the same. Because the seed and the cast don't change, the generated sequences are unchanged and existing expectations should hold. Marking the helper inline avoids ODR clashes across translation units.